The main window class carries all of the message-centre plumbing itself. That covers deleted-message handling, server push notifications, the request ledger, sign-in asks, the storage worker and two bounded worker pools, the missed-page request and the delete sync. Because of that the dialog is large, and its threading rules are hard to follow. I want everything about messages owned by one part that the dialog only creates, signs in, notifies of disconnects and stops. Behaviour has to stay the same: push dots, ledger bookkeeping, stored deletions, and tests that reach the ledger and the centre.

Right now VelmoraDialog owns ledger_, signInAsks_, centre_, messageWork_, workers_ and requests_. OnServerPushMessage records the push key in signInAsks_, posts an update to the centre, sets the button dot and asks the SDK for contents. OnUpdateDelMsg and HandleDeletedMsgs filter by device type, forward to the centre, mark the ledger and queue a DB delete. Sign-in calls SetMessageUser and signInAsks_.SignedIn, and later AskLostPages. OnServerDisconnected calls ledger_.ConnectionLost on the SDK thread, and the device report calls SyncDeletedMsgs. None of this is window logic. It is spread over several files only because the dialog is the QztCallback.

I plan to move all of it behind a MessageCentreBridge held in messages_. The dialog keeps forwarding the calls: SignedIn(user) takes the place of the two sign-in calls, and ConnectionLost, AskLostPages and SyncDeletedMsgs go through it too. The push and delete callbacks leave this file entirely, so the bridge probably has to pick them up, either by registering for them itself or through another forwarder. I still need to check where the QztCallback overrides end up. Otherwise the calls would fall back to the base no-ops and pushes would quietly stop setting the dot. Having the bridge own the pools, the storage worker and the centre means ReleaseSdk just calls messages_->Stop(). The centre owner reaches the ledger through messageLedger(), which now forwards to the bridge.

Order matters in the constructor. The bridge's sender keeps the SDK pointer, so messages_ has to be built after sdk_ is acquired and before SetCallback. The SDK may call back at once, and callbacks like OnServerDisconnected already dereference messages_. The database also has to open before the bridge's storage worker exists, so that call moves up. An injected options_.centre goes to SetCentre, and centreMade_ still records whether one was given. MakeMessageCentre goes through messages_->SetCentre, and OpenMessageCentre through messages_->centre(). ConnectionLost still has to run on the SDK thread, before any answer on a new connection, so the bridge method can't hop to the UI thread.

Tests should check several things. A push sets the dot and posts the right kind: 0 for pushType -1, 2 for pushType 4, 1 otherwise. Deletions for unknown cids are ignored. Known deletions with deleteFlag mark the ledger and reach storage. Sign-in sets the storage user and asks for lost pages. A disconnect followed by reconnect keeps the ledger's ordering. ReleaseSdk leaves no job touching the SDK afterward.